A simulated device can't act out a restart. Its command handlers can queue replies, but they have no way to end the host's connection once those replies are sent. Tests of host-side reconnect handling therefore can't model a device that answers a command and then drops the link. Handlers need to be able to ask for that hang-up.

Today a command handler gets a SimReplies and can only add packets to it. SimDevice::Answer pulls out replies.Packets() and returns a plain vector, so anything else the handler might want to signal is lost. HandlePacket decides on disconnecting only from faults_.CountPacket(). That means a hang-up comes only from injected faults and never from the device's own behaviour. I could give handlers a back-channel to the connection, but that would break the rule that handlers run under dispatchMutex_ and only describe replies. It is cleaner to keep a flag on SimReplies, with Disconnect() to set it and Disconnects() to read it.

Answer then returns SimReplies whole. That includes the probe branch, where the replies object takes the module's address, and the early empty returns. HandlePacket ORs replies.Disconnects() into the existing disconnect decision, so the hang-up comes after the replies in the same place fault disconnects do. FindModule becomes ModuleAt while I'm touching this code. A test should register a handler that adds a reply and then calls Disconnect. It should check that the host reads the reply bytes first and then sees the hang-up.